The TemporaryPicture source file does not match the project's formatting rules. Its includes are grouped and ordered differently, and its constructor signature and initializer are wrapped onto two lines. Bring it into line so an automated format check passes and later diffs stay clean.

Right now the file includes its own header first. A blank line follows, then the standard headers atomic, fstream and stdexcept, then a second block with opencv2/imgcodecs.hpp and unistd.h. The formatter wants the system header unistd.h in its own group right after the own header. The rest go in one block sorted alphabetically, which puts opencv2/imgcodecs.hpp between fstream and stdexcept. The TemporaryPicture constructor currently breaks before the member initializer for file. The configured column limit evidently allows the signature and initializer on one line, so they join.

Nothing here changes behaviour. freshName, the cv::imwrite call and the runtime_error on failure all stay the same. Because unistd.h and opencv2/imgcodecs.hpp move ahead of standard headers, I need to confirm nothing depends on include order. Other files probably get the same formatter pass. No new test is needed beyond the existing build and the format check.